When a relayed frame that tidies away live format stamps makes the document's own client write a repair, that repair goes out carrying whatever was pending in the unsent record, and the record is left empty. If the host loses that message, the pending changes and the repair's own structs are never broadcast again. They should be carried by a later broadcast.

Today apply_relayed_restamped runs the apply inside `restamp` and notes the own client's clock before it. If the clock moved, it encodes one update from that clock onward, folding in `unsent` through delta_with_unsent, which leaves `unsent` empty. Only the returned bytes remember what was carried, so losing them loses the content. I could simply not empty `unsent`. But the frame's own mend is written afterwards and would then carry the same content a second time. So I give the function a second out-parameter, `carried`. It is seeded with `unsent`'s `from` and `deleted`. Then keep_unsent merges in the own client's range from `own_clock`, which is probably how keep_unsent combines records. When nothing was written, `carried` stays untouched and empty bytes come back, as before.

Every caller has to pass `carried` now. Once the mend is written, each caller puts `carried` back into `unsent` with keep_unsent. The relayed_unsent path also needs a check, since the relay may hand the repair back before the next broadcast does. A test should drop the repair message and then confirm that the next broadcast contains both the earlier unsent deletions and the restamp structs. It should also confirm that the mend does not send them twice.